When the only OpenGL available is a software rasterizer, every recipe the CPU kernel renderer can handle goes to the CPU, whether or not that is faster. For some kinds of recipe the rasterizer's passes win, so large renders such as saved pictures or whole stacks can be slower than they need to be. Each kind of recipe should run on whichever path is faster for it on this machine, and working that out must not slow the render that triggered it. Tests and benchmarks need a way to wait until that measuring has finished.

Today, in `RenderContext::render`, once a CPU-renderable root is found (`cpuRoot` with `CpuKernelRenderer::canRender`), the code calls `CpuKernelRenderer::render` unconditionally and returns on success. The passes run only as a fallback. The only gate on that choice is `CpuKernelRenderer::use()` and the software-rasterizer flag, and nothing compares costs. So on a software rasterizer a recipe whose passes are cheaper per pixel still takes the CPU. The CPU path also always hands tiles to a sink that converts them, even when the output is already RGBAf and the last kernel could write floats straight into the bitmap.

I want a per-kind decision: a `choosePath` on `Private` that returns Cpu, CpuMeasured or Passes. If the use is forced to Always or Never, there is nothing to weigh, so it returns Cpu. The caller only gets here when the CPU can render, so that matches today's behaviour. Otherwise the choice is keyed by `CpuKernelRenderer::signature(root)`, which is the same for recipes running the same kernels whatever their sizes and values. If that key has recorded costs, `prefersCpu` decides. If the key is being measured right now, the render takes the CPU. If it is unmeasured, only a render of at least 2048×2048 pixels is worth measuring. Smaller ones take the CPU, because compiling the passes' programs would cost more than any gain.

Measuring has to stay off the caller's path. The render that asks finishes on the CPU, and I time it and pass that time along. A single process-wide `Measuring` object then runs the pass side. It holds its own `SerialQueue` and `RenderContext`, plus a mutex-guarded set of keys in flight, so program compilation never blocks another render. It is leaked on purpose, because tearing down a GL context at exit is risky. Inside, `measurePasses` renders a square of at most 1024×1024 from the middle of the rect, three times each way, and drops the first run because it pays for compilation, uploads and cold caches. The CPU cost is the minimum of the whole render's per-pixel time and the square's best time, since the square sits in cache and would otherwise flatter the passes. If the scratch bitmap or the GL thread fails, or a pass render fails, the passes cost stays infinity, so the CPU is recorded as faster. The job runs under `CpuRendering::BackgroundScope` so it yields cores to renders someone is waiting on. Finally it erases the key.

To reuse the CPU path with a destination, I add a `Private::renderOnCpu` that carries the fallback lambda rendering unsupported nodes through `owner`. That is why `Private` now stores its owner pointer. In `render` I fill in a `Destination` only when the format is RGBAf and `bytesPerRow` divides by `sizeof(float)`; otherwise the sink writes as before. The header needs `measureInBackground` and `waitForPathMeasures`, and the other file provides `signature`, `PathCosts`, `measuredCosts`, `recordCosts`, `prefersCpu` and a test device override.

There are edge cases to watch. Several large renders of one kind at once may each pass the `beingMeasured` check, but the insert under the mutex keeps only one job. The sample rect is floored to whole pixels around the middle. A CPU render that fails still falls through to the passes, and then nothing is measured.

Tests should pin down the choice table. A graphics card always takes the passes, even when the CPU was recorded faster. A software rasterizer follows recorded costs and takes the CPU when unmeasured. Tests should use `setDeviceForTesting` and `waitForPathMeasures` so the background queue never races the assertions.